When another program holds a Quorvel shortcut, the tray message and the "Shortcut needed" window can each report it, and they don't coordinate. The user should be told once, in the right place. The tray notice should be used only when no window covers it, and it should send people to Settings → Shortcuts for details.

Right now AppDelegate::applicationDidFinishLaunching puts two callbacks on the hotkey manager. onShortcutRefused calls shell_.showStatusMessage whenever a status item exists and sets statusMessageShown_. onShortcutsFree withdraws that message. The PermissionWatcher decides separately whether to open its window, and it stays silent until the tour is completed. So the tray message doesn't know when the tour page, the settings rows or the watcher's window are already saying the same thing. The watcher has all of that context, so the choice of where to tell the user should live with it alone.

I'll take both hotkey callbacks and statusMessageShown_ out of the delegate. It will then only log a refused shortcut. The watcher gains a notice callback, wired in main to the shell's show and withdraw calls. That means showStatusMessage and withdrawStatusMessage leave the AppShell interface and stay as plain QtAppShell methods, and RecordingShell drops its overrides. The delegate test should pin down that reporting a taken shortcut, and then a freed one, produces no shell calls while a tray item exists. The ShortcutAdvice include goes away from that test.